The journal needs a home on disk. Today the file store can only append to a single file, and it cannot make sure those bytes reach the disk. The journal needs its own folder, with the files in it listed by name and size, and its oldest files removed. Appended data must also be flushable to disk so a crash does not lose it.

Today the POSIX store can replace a file, read it in pieces, and create a file for appending. An append is a single write(), so the kernel has the bytes, but nothing forces them to disk, and nothing can make, list or prune a folder. The FileStore interface is getting makeFolder, listFolder and remove, plus a sync on the append handle. Every implementation has to follow: this class, the fake, and the record-keeping double in tests. Code outside platform/ may not touch files itself, so these operations belong here rather than with their callers.

The POSIX choices are these. sync uses fdatasync. If the file is a FIFO or another file that cannot sync, fdatasync returns EINVAL or EROFS, and I treat that as done. The header comment should say so. makeFolder accepts a folder that already exists. If a regular file sits at that path, it reports "Not a directory". listFolder returns only regular files, with their sizes, using fstatat without following links, so symlinks, subfolders and FIFOs are skipped. remove ignores ENOENT. The tests should cover each of these cases, plus sync on an appended file.